The own-object marker on the map is printed as the letter "i" in a Windows symbol font. On a computer without that font it comes out as a plain letter "i" and not the information sign, a disc with the letter cut out. The marker should look the same everywhere, as the POI triangle already does.

Right now MarkersLayer sets SymbolFont(17.0 / 15 * twipsPerPixelX), which asks for "Webdings" and falls back to the carried text face. It prints "i" nine times in black at offsets from -12 to -10 and -13 to -11 for the outline, then once in the marker colour at (x - 11, y - 12). Without the symbol font this leaves a bare coloured letter. The POI layer already avoids the same problem with a private PoiMark path built from an em computed as 17 points at the screen's twips per pixel. I'll move that em calculation and PoiMark into the shared header next to MapFont, and add a matching information-sign path: a disc with a serif i (dot, stem, top serif, foot) subtracted from it. SymbolFont then has no callers. I'll drop it along with the program_fonts include, though other users still need a look.

The marker keeps its nine black fills around one coloured fill, so the letter cut out of the disc shows black through it, and the cell stays where the font's text used to start. SymbolEm falls back to 15 when the twips per pixel is not positive. A test should check three things at 15 and 12 twips per pixel and for both sent colours. The disc should be coloured around the object's place, with the stem and dot black. There should be a black ring with map pixels beyond it. The name box should be unchanged.